Users can set whether they are alerted by a system message or by e-mail, but they cannot choose whether they also hear when a host comes back up. Some want only the bad news. We want a setting for this, shown in the options as "Also tell me when a host is back up". It should be on unless the user turns it off, so that existing setups and fresh installs behave as they do now. The choice must be kept between runs and saved in the same owner-only settings file as the other alert choices.

CSettingsStore::LoadSettings reads each key from the [Settings] group with a default. AlertSystem and AlertEmail default to 0. SaveSettings writes every field back, and the file comes out with its keys in alphabetical order. The new flag, m_bAlertBackUp, follows the same path, but it defaults to 1 when the key is missing. I add it to CAppSettings, load it with store.value("AlertBackUp", 1), and save it next to the others. I use a missing-key default instead of a one-time migration step because that is how the store already handles every other key. An old file then simply reads as "on". The options dialog gets a checkbox named AlertBackUp under the alert choices. It is filled in OnInitDialog and stored in accept(). Where the alert code reads the flag to decide whether to send a back-up notice still needs a careful look.

In the settings test, Describe does not cover the new field, so I check it on its own. I add a case whose file contains only "AlertBackUp=0". Its description has to match the all-defaults one, with port 25 and the rest empty, and the flag must read 0. Every other case has to read 1. The loop reuses one settings object, and the next case after the 0 case has no such key. That checks that the default is really applied on each load and is not left over from the previous case.

The save check pins down the exact file bytes. With the last loaded case taking the default, "AlertBackUp=1" is written first, before AlertEmail, because the keys are sorted. The file must still end up with 0600 permissions. The dialog test checks that the box starts checked, that clearing it stores 0 on accept, and that cancel changes nothing.